Old files open in the new version with their holiday rule table upgraded, but nothing pins down what happens to the rules themselves. The rule table has gained year columns and the new version ships the law's full list of holidays. A file whose table nobody touched should end up with exactly that list. A file whose user renamed, added or deleted a rule must keep those rules as they were, valid for all years. The upgrade should do this quietly and leave the file at version 1.07, so users neither lose their edits nor keep stale defaults.

Upgrading now has two jobs for the holiday table: add the year columns, and decide whether the old rows are the untouched defaults that the law's rules should replace. `VersionUp` takes `ReplaceUneditedHolidayRules` for this. I want the holiday-law tests to check both outcomes against a real old file, not just the functions on their own.

I start from a `TestEnv` with `Schema::V106`. The test says outright that the old table has no year columns, so I rebuild `T_Holiday` from only Kind, Month, Day, Week, Yobi and Name, keeping rowid order. Then I check that `pragma_table_info` reports six columns. I don't want to rely on what the fixture happens to create. This way the upgrade really has to add the columns. `env.exec` runs one statement per call, so a small lambda splits each script on semicolons and runs the pieces in turn. With `SkipEmptyParts`, the empty edit for the untouched row runs nothing.

The cases come from what counts as "edited". The editor writes its list sorted, so a file saved from the editor with the same rules holds them in a different row order. That has to count as untouched, and the data row that reverses rowid order covers it. The data rows also cover a renamed rule (New Year's Day), an added one (a 31 December rule) and a deleted one (山の日). Any of those must block the replacement. This makes the untouched check a comparison of the rule set, not of the rows in order, and the three edited cases make sure it is not too lenient.

Before the upgrade I capture every row as one string joined with slashes. Day, Week and Yobi go through ifnull, because depending on the kind, one of Day or Week is empty, and a NULL would otherwise blank out the whole string. After the upgrade I expect no messages from the `MsgRecorder`, since a failed check or a refused replacement should not nag the user. I also expect `T_Version` to read "1.07". Then I open the database, read the rules with `ReadHolidayRules`, and roll back. The rollback is there because opening probably starts a transaction, and the test should leave nothing pending.

If the table was replaced, the rules must equal `DefaultHolidayRules()` exactly. If it was not, the rows whose FromYear and ToYear are both NULL must match the captured strings in rowid order. That shows the user's rows survived unchanged and picked up no year limits. The count of rules read must also equal the count before the upgrade, so no law rules slipped in beside the user's own. I compare rowid order and not a sorted list because a rebuild that reorders kept rows would also be a change I want to see.

Other test files change along with this one. The month grid checks a new database's rules where they meet, and the editor gains year fields and the new kinds. Those cover the law's content. This test only covers the upgrade decision and the column migration, so it uses data-driven rows to keep each edit visible by name.